The status bar has a display for the keyboard state, but nothing shows whether Num Lock or Caps Lock is on. It should read "NUM", "CAPS", "NUM CAPS" or nothing, matching the real keyboard. The headless backend must let tests set the lock state.

The Backend interface in this header is one place where toolkit code asks the platform about things it cannot know on its own. It already answers screenSize() that way, and the status bar's keyboard-state display needs the lock keys through the same route. I plan a small value type with two booleans, numLock and capsLock, both defaulting to false, and a pure virtual const query on Backend that returns it. One query with a struct is cleaner than two separate bool methods, and it reads both flags in one step.

Because the method is pure virtual, every backend has to implement it. Win32 can probably read the toggle bit through GetKeyState. The headless backend should store a settable value that defaults to all off. StatusBar then builds its text from the query. A test should go through all four lock combinations and check the spacing in "NUM CAPS".